When matching finds no catalogue star list and the GAIA lookup made none, the message says only that the lookup made none. It does not say why. The user needs the lookup's own reason, for example that the service could not be reached, appended to that message so they can act on it.

Today OnMatching ends, for catalogue choices 3 or 5, with "No catalogue star list: " plus the why text. It says the star list file was not found and the GAIA lookup made none. The lookup's failure reason is kept in document.catalogQuery.downloadFailure, but it never reaches the user. I want to wrap the message with platform::WithReason so that reason follows it. That helper probably joins the two with a blank line, and it still needs a look to see what it does when the reason is empty. Because downloadFailure lives on the document, a stale failure from an earlier matching could leak into a later message. So I clear it at the start of OnMatching, and only the lookup this matching makes can fill it.

The test for a missing star list should no longer expect the exact old string. It should check that the message starts with the old text, then a blank line, then "GAIA service not reached: ". The rest depends on the environment, so it should not be pinned. On failure it should print the whole message.